A one-shot run's status today shows only how many jobs failed in a tick. An administrator cannot see which database failed, what the failure was, or how many backups and KeyPart runs succeeded. The status should carry each failure's text and a count of completed jobs.

At present the backup engine only bumps state_.JobFailures when a backup is refused, a verify fails, or the connect fails. In the connect case it adds due.size() in one go. Nothing records which database failed or what event was logged, and a successful backup leaves no trace in the state. Timer1Timer zeroes the count at the start of each tick. I want every failure counted in one place so the count and the text cannot drift apart. So I'll add a small CountJobFailure helper next to ServiceState. It increments JobFailures and appends "<database>: <text>", using the same text the event logs. On a connect failure it runs once per due database. A new JobsDone counter goes up after a successful backup statement.

The tick start clears the failure texts and JobsDone along with JobFailures, so a one-shot status reflects only this tick. The engine tests should pin the exact strings. A refused full backup gives "StockHollow: Full Backup Fail!!!" and JobsDone 1, because the second database runs and succeeds. With no connection there is one "Database 접속실패!!!" entry per due database, in due order.